Only the records file gets a capped, regular-files-only read. Texture images are read with no size cap through a routine of their own. Every game data file should be read the same way, with a byte limit and one clear reason on failure, and records should still load as before.

Today `Records::Load` calls `WholeFile::Read`. That routine refuses non-regular files and stops past `maxBytes`. It reports a missing file as an empty `why`, which Load takes as "no records yet". The texture manager's `ReadFile` uses `fopen` with no cap. Its only guard is a late check against `INT32_MAX`. I want one shared reader that both use, and `WholeFile` keeps only `Write`. The reader hands back the bytes, the `errno` and a `why` string. Because a missing file now carries `strerror(ENOENT)` in `why`, Load has to test `file.error != ENOENT` explicitly to keep absence silent. The too-large case still becomes "too large for records". The texture path gains a 64 MiB cap, with a static_assert that keeps it within SDL's int size.

A test should pin down the reader itself. A file exactly at the cap reads whole, including embedded NULs and CRs. One byte over fails with the too-large reason and leaves the bytes empty. A missing path gives `ENOENT` and its strerror text. A directory gives the not-regular reason and reports its mode.